Two test fixtures that run the same forms on SQLite and on PostgreSQL each carry their own copy of the line-by-line listing comparison. The copies can drift apart. One shared comparison is wanted, one that still reports the first differing line and still lets the treasury test check that the listing is long enough.

Today ComparaMotores and the TesoreriaEnAmbosMotores test both do the same thing inline. They check with ASSERT_FALSE that the SQLite output is not empty. They split both outputs on '\n' and step forward while the lines match. Then EXPECT_EQ compares the first differing line, tagging the failure with forma.nombre and a 1-based line number. The treasury test also needs the SQLite line count for its EXPECT_GT(…, 40). I'll move this into a free function next to ConPostgres, declared in its header, which also needs QByteArray included.

It returns the SQLite line count so the treasury test can keep its check. Because a helper that returns a value cannot use ASSERT_*, the empty check becomes EXPECT_FALSE. So an empty SQLite listing no longer stops that form's iteration early. It still fails, and the line comparison then also runs. If the outputs match fully, i reaches max size and value(i) yields empty arrays, so the EXPECT_EQ passes. Both call sites should be rerun against both engines.